The script-object pool allocates each of its 10,000 blocks with its own heap call at start-up, and the sprite, runtime and parameter-vector pools do the same. The pools should instead use a single region per pool, whose memory is touched only as blocks are actually used.

Today `BulletObjectAllocator::fill` calls aligned `operator new` once per block until `allocated_` reaches `kBlocks`. `freeBlocks` deletes each ready object and raw block one by one. That is thousands of separate allocations, and probably every one gets written at start-up. I want one region per pool, with blocks carved from it by index. The header needs a region member and an include. The implementation then fills `raw_` from the region's blocks and, at release time, counts how many of its own blocks came back. I choose one region rather than per-block frees because the region can only go as a whole.

That creates the main edge case. If objects are still out when `freeBlocks` runs, the region cannot be freed, so it stays along with those blocks. A later `fill` while the region remains must add nothing. The sprite, runtime and vector pools get the same treatment. Tests should check that a fill yields `kBlocks` raw blocks, that `freeBlocks` with blocks still out keeps the region, and that a refill then adds none.